Three gaps in the command-line tool. First, there is no way to ask it which version is installed, so people on the line cannot easily report what they are running. Second, before a production run there is no single check that the configured ports and the station's files are usable. That command should accept ports the same way as flashing and offer JSON output. Third, stations with many ports (up to 255) can run out of file descriptors under the usual soft limit, and the tool should cope with that.

Right now main in the dispatcher does three things. It prints help to stderr and returns kExitUsage when no argument is given. It treats help and the IsHelp spellings as the help request. Everything else goes through the kSubcommands table, which holds flash, demo, ports and records. Nothing reports the version, and nothing touches resource limits.

Each port costs several descriptors: the device itself plus the wake-up descriptors of its channel. With 255 ports the common soft RLIMIT_NOFILE of 1024 may be too small. I will raise the soft limit to the hard limit at the very start of main, so every subcommand benefits and no single one has to remember to do it. I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. Failure is ignored, because the tool should still run with whatever limit it has.

The doctor entry goes into the table with the synopsis "[--port N[=DEV]]... [--json]". RunDoctor itself has to be declared and written elsewhere, and its build wiring needs a check. "--version" is handled before the help test. It prints "tarvo-cli " followed by TARVO_VERSION and returns kExitOk. That relies on TARVO_VERSION being defined at build time, probably as a compile definition, and I need to confirm that. The help text gets a line for --version.

Tests should cover these points. --version prints one line on stdout and exits with kExitOk. Help lists doctor and --version. A run with no arguments still exits with the usage code. Where the platform allows it, a test could also check that the soft descriptor limit equals the hard limit after startup.